When someone picks a named pipe (or another non-regular file) with a backup name in the Restore dialog, the check of the chosen file can hang the app's main thread while it waits for a writer. Restore should turn such a file away at once. It should show the usual "Kesto Restore" alert saying the file is not a regular file, and leave the library untouched.

The dialog tests already cover a wrong file being turned away before any prompt and before the library is touched. A FIFO is worse. Opening it to read blocks until something writes, and the restore check probably runs on the main thread, so the whole UI freezes. The fix belongs in Backup::isValidBackupFile, which should stat the path first and refuse anything that is not a regular file, with an error whose text says "not a regular file". The dialog should then show that text as the alert's informative part. I need to check that the dialog really passes the validation error's description through, and does not print a generic message.

This test in the dialog file pins down the user-facing side. I add a bookmark, start the app, make a fifo with mkfifo inside a temp dir, and queue it as the open-panel answer. Then I open the restore dialog and wait up to 10 for the "Kesto Restore" alert. The checks are that the informative text contains "not a regular file", that the app has not terminated, and that the bookmark count is still 1. I include sys/stat.h for mkfifo. The lower-level Backup tests handle /dev/null and the error text separately.